Reading a catalog with many lenses is slow because every lens appended through AddLens renumbers and sorts the whole lens list to give the new lens its CSNR. Loading therefore grows roughly quadratically with the number of lenses. Appending should stay cheap in the common case, when the numbers are already 0 .. Count-1 in list order. The resulting CSNR values must stay exactly the same as a full renumbering with 100000 would give, whatever edits, deletes or clears came before.

Right now AddLens appends a lens and calls SetCSNR(100000) on it. Because the lens is in a list, that calls Renumber. Renumber collects every number, computes RenumberedCSNR with the changed lens placed first among ties, and writes all numbers back. That is correct, but it is a full pass with a sort for each lens read. If the existing numbers are exactly 0 .. Count-2 in order, the result is predictable. 100000 sorts after all of them as long as the list is shorter than that, so the new lens simply gets Count-1 and no other lens changes.

I plan to keep an m_dense flag on the list. Renumber sets it by checking, while it writes back, that each number equals its index. AddLens uses the shortcut only when the flag is set and m_renumberOn is true, and only when Count-1 is below 100000. Otherwise it falls back to SetCSNR(100000). Anything that can break density must clear the flag. SetCSNR clears it before renumbering, and Clear resets m_CSNR to 0 on a lens that is in a list. I still need to confirm that deleting a lens, which leaves a gap, is covered as well, either by clearing the flag or by renumbering. Trusting the flag after a delete would make the shortcut wrong.

A few hand-written cases would miss orderings I have not thought of, so the test should compare two lists instead. Both lists get the same random sequence of operations: append, set a CSNR to a small value that can collide or run past the count, delete, and Clear(false). In one list appends go through plain AddLens. In the other each append is followed by an explicit SetCSNR(100000), which forces the full renumbering. After every step the counts and every CSNR must match. A fixed seed keeps any failure reproducible.